The test-server helper sources (the FTPS, FTP and SFTP test servers and some tests) do not follow the project's usual formatting. Several one-line function bodies sit on the same line as their signature. Constructor initializer lists are split onto their own line even when they would fit on one. Long argument lists are packed several items per line, and trailing comments are aligned unevenly. Running the project's formatter over these files produces noise in unrelated changes. The files should be brought into the standard layout with no change in behaviour, so that later edits show only real differences.

In the FTPS test server today, the destructor, certificatePath, commands, replies, makeDir and path are each written as a single line with the body inlined. The constructor puts its ": m_options(std::move(options))" initializer on a separate line. In start, the QStringList args is packed several elements to a line. None of this is wrong, but it is not what the formatter produces, so any touch to these files drags in layout churn. The SFTP and FTP servers, the SFTP options header and a bad-input test have the same drift, with misaligned trailing comments and a QVERIFY2 message wrapped by hand.

The cause is plain formatting drift, so I want the formatter's output and nothing else. Short functions get their braces on their own lines, and the body goes indented in between. A constructor initializer that fits goes on the signature line. The args list in start overflows, and the formatter lays it out one element per line. Trailing comments in the options struct get aligned into columns, and the m_work comment gets a single space before "//". I could instead hand-tune a compact layout, but that would drift again on the next formatter run, so following the tool is the point.

Edge cases matter only in that nothing may change meaning. The args list must keep every element in the same order: the script, m_work.path(), "--home", m_home, "--password" and m_options.password. The switch on m_options.tls that appends "--tls explicit" must stay untouched. In the SFTP server, the "-W ignore" comment has to stay above its list. In the FTP file, the stray blank line before the constructor can go. Bodies such as "ftpes://" + address() and QDir(m_home).filePath(relativePath) stay character for character.

No new test is needed, since behaviour is unchanged. The existing suites that start these servers should still pass as before, and that is what I will rely on. Running the formatter in check mode afterwards should report no differences for these files. That check is what pins the result down.